Two rotor controllers misbehave. Alfa Spid (Rot2Prog) turn commands are malformed: the packet is one byte short and the azimuth and elevation fields are not encoded the way the controller expects, so it will not turn. A Yaesu GS-232B answers a heading poll with "AZ=123", optionally followed by an elevation, and the program cannot read it. Both should work, and the rotor unit tests should not depend on settings left by earlier tests.

Today the Alfa Spid Command for heading 90 is "W4500", a 01 byte, "0000", then "/ ". That is 12 bytes, and neither value is offset by 360. Rot2Prog wants a 13-byte packet: azimuth plus 360 in controller steps, a resolution byte, elevation plus 360 in steps, another resolution byte, "/" and the end byte. The controller's replies report its resolution, so Receive has to remember it. That means dropping const from Receive in TRotorProtocol and every override, and giving TAlfaSpidRotor a steps_ field starting at one step per degree. The other option is a fixed resolution, but that is wrong for controllers set to a finer step. I will pin heading 90 to "W0450" and 359 to "W0719", each with "0360" for elevation and 01 resolution bytes.

For the Yaesu, CollectToCr hands over the reply, which is trimmed, and only a sign and digits are parsed. I will strip a leading "AZ=" and cut at the first space, so "AZ=045  EL=010" reads 45. "+0123" and a bare "AZ" should keep their current results. Configure in the unit fixture loads stored settings with TRotorSettings::Load, which can probably carry offsets saved by an earlier test in the same process, so I will clear Offsets before setting the type and port.